The name-sorting benchmarks only measure a single input size of 20000 names. That shows absolute cost at one scale but says nothing about how cost grows. Both benchmarks should also report a smaller size, so comparison sorting and key-based sorting can be compared across scales.

BM_SortNamesByComparison and BM_SortNamesByKeys are each registered with one argument, 20000, and report in milliseconds. With one data point per benchmark, I can see which approach is faster at that size. I can't tell whether the gap comes from per-element overhead, such as building keys, or from the growth rate of the sort itself. A second, smaller size makes the trend visible. I'll add Arg (2000) ahead of the existing 20000 on both registrations so the pair stays symmetric.

I could use a Range or RangeMultiplier, but that would generate extra intermediate sizes I don't need and would lengthen the run. Two explicit arguments keep it readable. The 20000 case and the millisecond unit stay unchanged. The smaller case may show few or fractional milliseconds, which is acceptable. The benchmark bodies probably size their generated input from state.range (0), so they should need no change, but I'll confirm that.